The game has no saved player settings: volumes, difficulty, fullscreen, ghost and render scale are lost at every start, and there is no way to change them in game. Players want an options screen on the title whose choices take effect at once and persist in a settings file, while command-line flags still win for a single run. Pressing Escape on that screen should close the screen, not quit the game.

Right now App::Run applies --render-scale straight after Init, before any scene exists, by comparing options.renderScale to 1.0f and printing a warning to stderr if SetRenderScale fails. Once the Game loads a settings file, that order is wrong: LoadSettings calls ApplySettings, which would set the file's render scale and override the flag. So I build the Game, load Settings::DefaultPath(), and only afterwards apply the command-line values. Treating renderScale as optional lets "not given" differ from an explicit 1.0. The old warning goes away; ApplySettings also ignores the return of SetRenderScale, so failure reporting probably still needs a look. Fullscreen works the same way. setFullscreen is assigned after LoadSettings, so the load records shownFullscreen without moving the window, and App switches to fullscreen itself when the file asks for it and --fullscreen has not already done so. After that, only a change on the screen moves the window.

rawKeys is true only when there is neither an input file nor a replay file, because a scripted run must not bind keys from the real keyboard. The window closes on Escape unless the front scene takes Escape. I check that every frame before ProcessMessage, since the options screen opens and closes at runtime. Tests should check that the flags beat the file, that Escape leaves the window open while the options screen is up, and that closing the screen writes the file.